The find/replace dialog reads and writes its own group in the settings file, separately from the rest of the shell's settings. Its stored histories also keep entries that differ only in case. Settings should come from the shared settings data, and loaded histories should follow the same rules as typed ones.

Today `loadSettings` and `saveSettings` open the "Find" group in a `QSettings` and read the seven option keys and both history lists themselves. When loading, the code drops empty strings and stops at `kHistorySize`. It does not drop an entry that matches an earlier one apart from case, so an edited file can bring back duplicates that typing never could. I want the form to take and return a plain `FindSection` value instead. The ini keys then live with the other settings code in `loadFindSection` and `saveFindSection`, and the dialog stops needing `utilities.h` and `QSettings`. One small helper cleans each stored list: it skips empty strings and case-insensitive repeats, keeping the first spelling, and it respects the size cap.

The class moves into `orrery::shell`, so callers and tests need that namespace. The settings round-trip test has to go through the new section functions. When I fill `m_defaults` by brace initialisation, the field order must match `FindReplaceChecks`, so I need to check that order. A new test should load a list containing an empty string, "a" followed by "A", and more entries than the cap. It should expect "a" kept, "A" and the empty string dropped, and only eight entries left.